The limit that keeps converted plot coordinates near the page, and the rule that clamps values to it, are copied separately into several plotting sources. Keep one shared definition so every conversion clamps the same way and the copies cannot drift apart.

Four sources each define their own anonymous-namespace kPlotLimit of 1.0e6. Two of them also carry an identical limited() that sends NaN and anything below -1.0e6 to the low bound and caps values above 1.0e6. I am putting the constant and a single inline plot_limited() into the axis header beside clamp_to_int, so the conversion code, the wide-loop point code and the tick drawing all read one definition. The local copies have to go. If one stayed next to the header's global name, an unqualified kPlotLimit would become ambiguous. That means every file needing the constant includes the header, including the tick-drawing source, which adds that include.

One source has a different limited() that leaves NaN as NaN so the pen lifts there. It must keep its own function and drop only its constant. Folding it into plot_limited would change drawing. For the wide-loop path the NaN branch never fires, because one_point already substitutes NaN before clamping. A test should check that exactly ±1.0e6, values beyond either bound, and NaN give the same results as before in each caller, and that the pen-lift path still passes NaN through.